When a game ends, its result screen shows the score card again and can leave it on a later page, such as a campaign or polls page. The next game's score card then opens on a page that game may not have. Every new game should open the score card on its first page.

Right now StopGameInterface resets g_screens.scoreCard.page to 0, alongside clearing the map's side panel and tabs. The reset comes too early. After the stop, the result screen still shows the score card and can move it to another page. Whatever page it lands on carries into the next game, which may have no such campaign or polls page.

I'll move the reset to the start of the next game instead. EnterGame sets g_platform.appMode, and I'll put the reset right after that and before the early return on a null ui. That way the card is reset on every entry, whether or not a UI manager is present. Nothing can touch the page between entering the game and the card being shown.

The existing test has to change. It should set the page to something nonzero after the stop, then call g_simUi.enterGame(nullptr), guarding appMode, and expect page 0. The side panel and tab checks on stop stay as they are.